The "Data" field in the account movements window, and likewise in the executed-trades window and the clock toolbar, is a plain date editor. It does not take a date the way users type it, such as "1/3/24", "15.03.2024" or "12012026". When something typed is not a real date, such as 30 February, it is not refused with a message. A movement or trade should be booked with the date exactly as typed. A non-date should stop the confirmation with a message, and the panel should keep what was entered.

Today frmContoTitoli builds dtp_Data_ as a QDateEdit and sets the calendar popup and the "dd/MM/yyyy" display format by hand. Conferma then reads dtp_Data_->date() straight into the MovimentoConto. A QDateEdit edits its sections in place, so free-form input like "1/3/24" or "15.03.2024" is not understood as typed. Whatever the widget settles on is what gets saved, and the user never learns that a bad date was silently corrected or ignored.

The project's own CampoData, made by CreaCampoData with the Messaggi sink, is the right fit. It is a QDateEdit subclass, so findChild lookups and tests by "dtp_Data" still work. Its dataConfermata() returns an empty optional once it has shown the message itself. In Conferma I check the date first, before the amount, and return if it is empty. That leaves txtImporto_ and the other fields untouched. The movement then takes *data. The header member type changes to CampoData*, and the QDateEdit include goes. The same swap applies in frmEseguiti, where the panel's data is overwritten with the confirmed date, and in BarraOrologi, whose constructor now needs the Messaggi, so its callers need a look.

The tests should pin down several things. "1/3/24" and "15.03.2024" must both book without messages, as 2024-03-01 and 2024-03-15. "30/02/2024" must show exactly one message starting "\"30/02/2024\" non è una data", add no row, and keep the amount "100". A window-wide check that every QDateEdit is a CampoData stops new plain date editors from creeping back in.